The check that decides whether a constant field's text is a number, before its range is enforced, is written out by hand here, while the same test already exists elsewhere. It should use one shared definition so the two cannot drift, without changing which fields are checked.

Right now require_field_in_range trims the field text and runs strtod on it itself. It calls require_in_range only when the text is non-empty and strtod consumed all of it. Bare runtime-constant names are meant to be passed over. is_number_text in the other file does the same thing. It trims, rejects empty text, requires strtod to stop at the end, and also requires that end moved past the start. For non-empty trimmed text that extra condition adds nothing: a failed parse leaves end on a character that is not the terminator. So the behaviour should not change.

I'll declare is_number_text in the shared header and move its definition up next to integer_text. Then I'll call it here and drop the cstdlib include, which this file probably no longer needs. A test should check that a bare name and a blank field are skipped, and that a number with trailing blanks, such as "1.5  ", still gets range-checked.